Integer–float equality disagrees with ordering at the edge of the 64-bit range. `eq3` treats an integer and a float as unequal whenever the float's magnitude is 9e18 or more. Ordering, by contrast, compares exact values. So -9223372036854775808 and -2.0^63 come out equal under `<=` and `>=` but not under `=`. Equality should hold exactly when the exact values are equal, so that `=` never contradicts `<=` and `>=`. NaN should still equal nothing. The translation of float equality into stored-term lookups should match. Grouping keys keep their current behaviour.

Today `eq3` splits numbers by kind. Int with Int and Float with Float compare directly. A mixed pair goes through `int_float_eq`, which rejects any non-finite float and any float with `fabs(f) >= kIntegralLimit` (9e18). Only then does it check that the float equals the int's double and converts back to the same int. Meanwhile `cmp3` and `order` compare an Int and a Float by their exact values. So at -2^63, where the int and the double are really the same number, `order` says Equal and `eq3` says False. A query could see `a <= b` and `a >= b` both true and `a = b` false.

The cause is that `kIntegralLimit` serves two purposes. For grouping keys (`write_key`) the 9e18 cutoff is legitimate, because the float has to convert back to an int exactly and in range. For equality it is just a conservative approximation. I could raise the limit or special-case -2^63. The cleaner fix is to define mixed-number equality as `cmp_numbers(a, b) == Cmp::Equal`, with NaN on either side giving False. That makes `eq3` agree with the order by construction. `int_float_eq` then goes away, and `kIntegralLimit`'s comment narrows to the grouping-key role it keeps. The header comment that says `eq3` keeps Int and Float apart beyond 9e18 has to be rewritten too.

Edge cases follow directly. The case `kMax` against 2.0^63 stays False because the exact comparison says Less. Likewise, `kMin + 1` against -2.0^63 stays False. Infinity never equals an int. NaN, including NaN with NaN, is False, and Null still yields `Tri::Null` before any of this runs. Int–Int and Float–Float results are unchanged, assuming `cmp_numbers` handles those pairs the plain way, which I should confirm.

Another consumer is `eq_terms`, which lists the stored terms a float equals. It currently adds the integer term only for finite integral floats under 9.2e18 that pass `eq3`. With the new semantics every integral float in [-2^63, 2^63) converts exactly and equals that integer. So the test becomes that range check, with no round trip through `eq3`. The NaN and infinity cases drop out, since `trunc(x) == x` fails for NaN and the range excludes infinity. That also affects the reasoning in `wide_int_test`. It still keeps out the 2^63 - 1 and -2^63 terms by name, but the comment should explain why. 2^63 - 1 is kept out because Cypher tells it from 2.0^63. -2^63 is kept out because, being equal to -2.0^63, it is already among the listed terms.

For tests, the `Eq3` table should gain `kMax` vs 2.0^63 (False), `kMin` vs -2.0^63 (True), `kMin + 1` vs -2.0^63 (False), 0 vs NaN, and infinity vs `kMax`. The exact-comparison test should also check, for every case, that `eq3` in both argument orders is True exactly when the expected order is Equal. That pins the invariant rather than individual points. I'll add the reversed -2^63 pair, assert `eq3(5, NaN)` is False, and drop the old comment about `=` keeping them apart.